The state snapshot the game can dump says nothing about what is on screen. It covers the frame, the timers, the journal's messages and opened texts, and so on, but not the sprites the form now owns and draws every frame. A snapshot should list each sprite: its class, name, image, position, depth, animation frame, visibility, alpha and whether it is dead. That way tests and debugging can check what the scene holds without looking at pixels.

Right now makeSnapshot builds its json from the form's timers, the frame number and the journal, which it turns to UTF-8 with cp1251ToUtf8. The form now owns NkSprite1 and drawFrame calls its Draw, but none of that reaches the snapshot. I'll walk NkSprite1 using Count() and Items(i) and add one object per sprite under a new "sprites" key, placed next to the timer block. Names are CP1251 text like the journal entries, so they go through cp1251ToUtf8 too. I include IsDead because a dead sprite is probably still in the list until it is swept, and a test will want to tell it apart from a live one.

A sprite may have no Image, so I guard that case and write an empty string instead of dereferencing null. The file needs the sprite and image-list-item headers so it can see TSprite's fields and the image's Name. A test should check that a sprite added to the list shows up with the right name and position. It should also check that an empty list gives an empty array, and that a sprite without an image gives "" for "image".